Dropping files onto the main window is too permissive right now. The frame accepts any drag that carries URLs, including files that are not charts. On drop it tries to open every local file it gets, and it does this even while a run is in progress. What I want is for only chart files to count. A drag that holds no chart should be refused, and drops during a run should be ignored. Any charts in a mixed drop should open as additional documents, and nothing should be said about the other files.

At the moment, CMainFrame::dragEnterEvent accepts any mime data that has URLs. dropEvent then calls m_app.OpenDocument on every local file URL. That means a text file reaches OpenDocument and probably produces an error message, and a drop in the middle of a run can change the document set under the running clock. I will write a small helper in an anonymous namespace. It keeps only local URLs whose path ends in ".cht", ignoring case. Both handlers will use it so they can never disagree. The drag is accepted only if the helper finds at least one chart and IsRunning() is false. The drop repeats both checks, because the state can change between enter and drop. It returns without accepting if either check fails. Filtering before the open call is cleaner than letting OpenDocument fail and then suppressing the message.

The test saves the starting document to a .cht file, opens a new document and closes the first, so exactly one remains. It then sends a drag-enter and a drop that carry the chart plus a notes.txt. It checks that the enter is accepted, that a second document with the chart's path is added, that no message is shown, and that the chart sits at the top of the recent-files list. I also need the Qt mime and drop-event headers. Sending the events straight to the frame should avoid needing a real drag session.